The firmware image loader accepts broken files too easily. It never verifies the checksum byte at the end of each line, it silently skips any record type it doesn't know (even a line of junk after the type digit), and it doesn't notice a file that is cut off before its end record. It also accepts records that repeat, go backwards, overlap, or fall outside the bootloader's application area. Loading should refuse all of these with a message that names the line, so a damaged or wrong image is never sent to the hub.

Right now `ParseFirmwareLine` checks only that the line has at least two characters and that the type digit is hexadecimal. It never checks for the leading ':'. Any type other than 1 returns an empty optional with no error, so ":5zz" is skipped as if it were fine. For type 1 it reads the count, the two address bytes and the data. It never reads the last byte of the record, which is the checksum. The test helper pads lines with "CC", which shows nothing looks at that byte. `FirmwareLines::Parse` keeps only the first per-line error. Nothing checks the records against each other or against the end of the file.

The format has a simple checksum: the ones' complement of the low byte of the sum of the count, address and data bytes. I'll read all `count` bytes in a single loop, summing every byte except the last, and compare that last byte with `~sum & 0xFF`. This check applies to every accepted type, not just type 1. A header or end record with a bad checksum is just as much a sign of corruption. Types 0, 5 and 9 are checked and then skipped. Types 2, 3, 7 and 8 carry addresses wider than the hub's 16 bits, and any other type is meaningless here, so all of those become errors. The count range for type 1 stays tied to the frame size. The lower bound rises to `FIRMWARE_MIN_COUNT` = 4, because the hub takes no record without a data byte. Other types only need 3 to 0xFF. A failed hex byte reports whether it was the address, a data byte or the checksum.

Whole-image checks go in `Parse`. A type-9 line with no error marks the end of the file. After it, any non-empty line is an error. If the loop finishes without one, the file is reported as probably cut off. I can't judge ordering one line at a time, so I'll keep a map from address to line for duplicates, plus the previous record's first byte and one past its last byte. That lets me report, in this priority order: a repeat, a descending address, an overlap, a record running past 0xFFFF, or a record outside an optional caller-supplied `TFirmwareArea`. While parsing I'll also build the image's own covered area, clamping the last byte to 0xFFFF so it fits the 16-bit field. Callers can then ask what the image covers.

I'm passing the area in rather than hard-coding it. The right bounds belong to the bootloader, and the built-in image can serve as the reference for them. `HexText` has to widen so it can print 4- or 5-digit addresses, and `HexAddress` picks the width.

Edge cases. `previousFirst` and `previousEnd` update even after an error, but only the first error is kept, so that causes no harm. The end-record test reads `line[1]`, which is safe because a line shorter than two characters has already failed. The empty-image message no longer needs to guard on an earlier error, since an image with no lines can't have one. The record's data now comes from the collected bytes, between the address and the checksum.

Elsewhere, the emulator should stop trusting the program's verdict and judge records with its own checksum code. Tests need the `Line` helper to compute real checksums. The "address only" row goes away, and the type-5 row needs a valid line. Tests should pin down: a wrong checksum, an unknown type, a missing ':', a count of 3 for type 1, a missing end record, a line after the end record, duplicate, descending, overlapping and out-of-area records, and the built-in image's area of 0x1000 to 0x36F7.